The picture slots keep their own picture struct, a duplicate of the working picture the picture codec already produces. Loading therefore means copying into a second type. The slots, and the code and tests that fill them, should hold the codec's working picture directly.

Today the picture-slots header defines its own picture type, SlotPicture: width, height, a name, and pixels stored as blue, green, red, alpha with unpadded rows. Its get, put, view and the slot array all use that type. The codec header, formats/rbp_codec.h, probably already defines a working picture with the same layout. Two parallel structs mean a decoded picture has to be copied or converted before it can go into a slot, and they can drift apart. I'll remove SlotPicture, include the codec header from the slots header, and switch PictureSlots to WorkingPicture. The string and vector includes then become unnecessary.

I still need to check that WorkingPicture has the fields the slots rely on, namely width, height and pixels, and whether anything used SlotPicture's name. Every user of the old type has to move to the new one. That includes the test Scene helper, which builds pictures for slots and reads their size back, and the out-of-range put test.

The tests should confirm that put still rejects an out-of-range slot, a null picture, or pixels that do not cover width times height. They should also confirm that an empty slot still gives a null get and an empty view.